Test helpers for the adapter tests are scattered today. Adapter test fixtures live in two headers, fixture_test.h and textedit_fixture_test.h. The edit helpers sit in a namespace called adapter::edittest. The generic helpers (temp dirs, env guards, file I/O, git repos) sit under internal/support/testutil. Every adapter test (nix, maven, pub, npm and others) has to know this layout. I want one adapter testing header, one general testing location, and consistent namespace names. That way a new adapter test can find and include its helpers without guesswork.

The nix adapter test pulls in fixture_test.h, textedit_fixture_test.h and support/testutil/testutil.h. It opens adapter::edittest with a using-directive for NExp's Exp, ExpectMissingTool, ExpectRoundTrip and friends. It then calls testutil::EnvGuard and testutil::TempDir directly. Meanwhile the maven test already uses adapter::testing::StubTool, so adapter-side helpers are half under a testing namespace and half under edittest. The naming is inconsistent, and the support/testutil placement mixes test code into production support.

The fix is mechanical, and the same in every adapter test. Include internal/adapter/testing.h, which merges the two fixture headers, and internal/testing/testing.h. Where git helpers are used, as in pub and npm, include internal/testing/git.h. Then swap the using-directive to adapter::testing::edit and replace testutil:: with testing::. I keep the unqualified `testing::` form. Inside modpact::adapters::nix it should resolve to modpact::testing rather than gtest's ::testing, which is why the maven fixture still spells its base as ::testing::Test. That lookup needs a check: an adapter-level `testing` namespace could shadow it.

The helpers need to exist at their new homes with the same signatures: EnvGuard(name, value), TempDir with path() and operator/, WriteFile, ReadFile, Exists, IsolatedGit and GitRepo. They also need build rules for the new headers and removal of the old ones. No behaviour changes in the tests themselves. The existing DetectAndRefresh, round-trip and NixReadsTheInput cases should compile and pass unchanged, and that is the pin.